The tests still reach photo records through free functions and shared tables: loadPhotoRecord, correctCamera, copyPhotoRecord, direct map access under a mutex. They should use the program-wide photo store's interface for loading, correcting, snapshotting and updating records. That way the tests exercise the same access path the application uses, and the old global tables can be retired.

This test file includes photorecord.h and calls the free functions loadPhotoRecord(a) and correctCamera(a, correction, &error) before checking which row the hotspot page keeps selected. Other tests reach further into internals. They lock photoTablesMutex() and write photoRecords()[file] by hand, or they index rotatedMatrices() and rotationStates() directly. Now that record storage sits behind the store object reached through PhotoStore::program(), these free functions and raw tables stand in the way of making the store own its own locking. So here I switch the include to photostore.h and route the load and the camera correction through PhotoStore::program().

Nothing else in this test should change. The same file is still loaded, the return of 0 is still expected, and the emissivity-60 correction is still applied with its error reported through QVERIFY2. The selection assertions keep pinning that a correction does not disturb the current row. Other tests need matching edits: update(...) replaces the manual mutex blocks, snapshot replaces copyPhotoRecord, and openedphotos.h is included where loadedPhotoPaths or currentPhotoPath are used.